Extracting an archive with many small files is slower than it should be, because every file written costs several redundant system calls: the target path is inspected more than once, and the opened file gets a flag change it does not need. Per-file overhead should drop without any change in behaviour.

In File::open, the descriptor is opened with O_NONBLOCK among its flags, probably so that opening something like a FIFO cannot hang. The code then fstats it and turns directories and some other kinds away. It always finishes with an F_SETFL call that clears O_NONBLOCK again. For a regular file that call changes nothing useful, because reads and writes on a regular file never wait for O_NONBLOCK's sake. So I keep the fcntl only when S_ISREG is false, and anything else still gets ordinary blocking back. I am not dropping O_NONBLOCK from the open flags, because that flag is what guards the open itself. The comment should explain why regular files keep the flag.

One side effect is that a regular file's descriptor now reports O_NONBLOCK if it is queried. Code that inspects or duplicates m_descriptor probably does not care, but it needs a look. On the extraction side, the path checks follow the same idea. LinkCheck keeps the lstat result of the final path component, so checkTarget can reuse it for exists, folder and size, and it calls pathStatus again only when no kept result matches the target or when the user chooses retry. The seekTo call before checkTarget goes too. A test should pin down three things. A regular file opened for writing and then for reading round-trips its data. A non-regular target, where open accepts one, still ends up blocking. A retry after a folder in the way re-reads the path's status instead of reusing the stale one.